When a #sum, #times, #min or #max aggregate meets a non-integer element, or an aggregate's value does not fit in an integer, the grounder prints an error and calls exit(1). That kills any embedding program. The error should still be reported, but the grounder should stop and hand a value-error status back to its caller.

Right now `AGGREGATEFUNCTION::elementValue` calls `nonIntegerError`, which is declared [[noreturn]] and calls exit(1) after printing the message. The static `aggregateRangeError` in the instantiator also exits. The process dies deep in the function, so the grounder gets no chance to clean up or return. I could have `elementValue` return a failure flag, but then every arithmetic path would have to check it. I'd rather let the function answer `acceptsElement`: #count takes any term, and the others take integers only. The instantiator's `element` lambda asks before it adds a term. If the term is refused, it prints through `reportNonIntegerElement`, which only prints now, and sets `status = GROUNDER_VALUE_ERROR`. After that, `elementValue` meeting a non-integer is an internal error.

The enumeration loop has to break on that status and return before `finishBounds`. `aggregateRangeError` becomes a member that sets the status, `evaluateAggregate` returns after calling it, and `finishPendingRules` stops after `finishAggregate` fails. Callers further up probably need checking too. The tests should cover `acceptsElement` for every type and the exact stderr text, with no exit.